A program started through RunningProgram always inherits the parent's environment unchanged. There is no way to give it extra variables, such as a time zone, for one run only. Callers need to set such values on the spawned program alone, without altering the calling process's environment.

Today the RunningProgram constructor takes only the argument list. It opens a pipe and forks. In the child it points standard input at the null device, sends standard output into the pipe, closes the read end, and then calls exec_program. Nothing can change the child's environment, so the child gets whatever the parent has. A caller, probably the benchmark that now pulls in a midday zone helper, wants to launch a program under particular variables. Setting them in the parent with setenv would leak into the whole test process and into other children.

I'll add a second parameter: a list of name and value pairs that defaults to empty, so existing callers build unchanged. In the child, after the dup2 calls and before exec_program, I'll call setenv for each pair with overwrite on. That way the changes stay in the forked process only. Later pairs win if a name repeats. A test should start a program with a variable set, read that variable back from the program's output, and check that the parent's environment is untouched.